Assigning a picture or graphic to a blob field, or a blob field to a picture, does not move the image data, so images cannot be stored in or loaded from database blobs the way forms expect. The field should hold the graphic's bare file data, so that it round-trips unchanged and a picture can be filled straight from the field.

Today the streaming code handles whole components and their resources. It has no way to take just the binary payload a persistent object defines, such as the "Data" property a graphic will declare in DefineProperties, and put it on a plain stream. TBlobField will need exactly that in Assign and AssignTo. A blob field should contain only the file bytes, not a property-streaming record. Rather than have the field know about TGraphic or TPicture, I want a filer that asks the instance to define its properties and acts on the first binary property only. When writing, it calls the writer if HasData; when reading, it calls the reader. Ordinary properties are ignored. It returns false when nothing binary was defined, so the field can fall back to TField::Assign or TField::AssignTo.

DefineProperties is protected on TPersistent, so TFiler gains a static CallDefineProperties helper. Edge cases: a null instance returns false. A graphic with no data reports success but writes nothing, which leaves an empty blob. An empty blob is still handed to the reader, and that reader decides what empty means. Tests should round-trip PNG and JPEG bytes through a blob unchanged, and check that a non-graphic source falls back.